Building W-2 data runs two separate passes before the line sums: they collect which states and which local items each paycheck has, for the state wages and local rows. When the lines can be summed in memory, those passes are extra work, because the main pass over the period's lines already reads the state-withholding and local-tax lines that give a paycheck its states and items. The in-memory path should get everything from that one pass, and the slower statement-based path should still work as it does now. The totals must not change, down to the cent.

Right now, step 3 of BuildW2Data calls buildStateDates and buildLocalDates before sumLines. sumLines then reads memory.state and memory.tmpLoc into two PaycheckNames, keyed by employee and date id. It takes each state's condition flags from the extra condition columns of the state query. After that, during the line pass, it looks up the current paycheck's states and local items and adds each amount straight into period.states and period.locals. The state and local tables exist mainly so the program can know a paycheck's names before it reads the paycheck's lines. That is also why the later fallback statements in buildStateWages and buildLocalRows depend on them.

I want the line pass to find those names itself. I mark the SWH line and the two local tax trackings, "Local Income Tax" and "Secondary Loc. Tax", as in-period feeds with a paycheck role. An SWH line gives its state from column 5, and a local line gives its payroll item from column 4. I still need to confirm that the line query selects those columns and that these trackings match the filters buildStateDates and buildLocalDates use. The catch is order: a paycheck's wage lines can come before its SWH line. So I can't add amounts to the employee's sums as they arrive. Instead, each paycheck keeps a small list of sums by feeds type, plus the ids of its state names and local names. After the pass I spread each sum over that paycheck's states and items. Adding whole sums requires MoneySum::add(const MoneySum&) to behave as if each value had been added one at a time, carrying the any, real and overflow flags. GroupedSums therefore gets an add overload that takes a MoneySum, sharing a private at() with the Value overload.

Another option is to keep the tables and only skip them when they aren't needed. But the in-memory path would still depend on them, and nothing would be saved. A second pass over the lines would also double the reading. Summing per paycheck and type keeps the work proportional to the number of distinct paychecks and types.

Names are now numbered as they arrive, so I add a small Names class. It hands out ids, and ranks() maps each id to its place among the byte-sorted names. I use the rank in NamedKey so the sums come out in the statements' order. The condition flags no longer come as columns of the state query. I evaluate them once per state name by selecting the conditions over a one-row subquery that binds the name as State. Since buildStateDates and buildLocalDates are now needed only in the fallback branches, buildStateWages and buildLocalRows take start and end and call them there.

Edge cases to watch: a NULL date or NULL employee still matches nothing. A non-text date on an SWH or local line means the statements compare it their own way, so period.plain turns false. A NULL state is skipped, while a non-text state clears plain. A non-text local item clears only localPlain, as before. Every text date on a line with a paycheck role or with state or local sums now gets an id, where before only dates present in the tables did; the per-paycheck lists make that harmless. If plain is false after the pass, I return before distributing, and the fallback statements take over.

Tests should pin down that a sum taken whole equals the same values split into two MoneySums and then added, including the cases that throw on overflow. At the build level, the W-2 state and local rows should be unchanged when the SWH line comes after the wage lines, when a paycheck has several states or local items, and when state names sort differently from the order they arrive in.